Each platform service (alerts, process runner, HTTP client, user defaults, bundle info, clock) keeps its own copy of the same lazily created, replaceable shared-instance code. The duplication should go, with every service sharing one implementation so the override and default-creation behaviour stays the same everywhere.

Right now AlertPresenter::shared() reaches into a file-local sharedSlot() that holds a function-static shared_ptr. If that slot is empty, it fills it with a ScriptedAlertPresenter and returns a reference. setShared() just overwrites the slot. ProcessRunner, QtHttpClient, UserDefaults, BundleInfo and Clock each repeat the same pattern, with the interface, default type and accessor names differing, and QtHttpClient::shared() returning the shared_ptr rather than a reference. I'm moving this into one template in a new header, parameterised on the interface and the default concrete type. It exposes get(), which creates the default when the slot is empty and returns the shared_ptr, and set(). Each file then declares an alias such as AlertPresenterSlot. I prefer a template over a macro or a common base class because it keeps each slot typed and separate per interface, and it doesn't touch the public APIs.

Behaviour has to stay identical. That means lazy creation on first use, reference returns from shared()/standard()/main()/system(), and a shared_ptr return from QtHttpClient::shared(). The default type also needs to be constructible with no arguments, because DefaultBundleInfo takes a path, presumably defaulted. I'm keeping the comment about core-only programs in Alerts. A test should pin down that the first call creates the default, that setShared replaces it, and that passing null to set makes the default get created again on the next call.